When the live-writer test catches a run that completes on a partial file, it only says so after the writer is killed, in one count of how many runs did. The message never says which run it was or what that run reported. The failure should come from the run itself and include its outcome, so the cause can be traced.

Today the loop sorts each run's outcome three ways. A run is whole when the candles are the newest bars of one of the two versions. A run is a refusal when it failed with "held or being written by another program" or "no such file". Everything else goes into a partial counter. After the writer is killed, the test checks that partial is 0. That check does catch the bug, but it throws away the evidence: I learn that runs completed on a partial file, but not which outcome string they produced.

I plan to assert inside the loop that every run is either whole or a refusal, and to stream the outcome into the failure message. Then the partial counter has no use. A run that is neither whole nor refused now fails the test at once with its own text. After that, it still gets counted under failed, so the counts in the final messages stay meaningful.

The closing checks stay as they are: complete and failed must each be greater than zero. Together they show the runs actually met the writer both at work and at rest.